On this build, calling a pure virtual function (for example, from a base class's constructor or destructor) does not show up as a pure-call crash. It faults at address 0 and is reported as an ordinary access violation. It should be recorded as a pure call, the same as on the POSIX side.

Today OnPureCall claims the crash for the current thread, sets the event to CrashEvent::PureCall and calls FatalExit. It is probably installed as the runtime's pure-call handler in InstallCrashHandlers. With this compiler, though, the vtable slots of pure virtual functions name __cxa_pure_virtual. Nothing defines it, so the slot ends up empty and a pure call jumps to address 0. The runtime handler never runs. Registering a handler more aggressively would not help, because control never reaches the runtime. The fix is to define __cxa_pure_virtual itself, as extern "C" at global scope, and have it forward to wn::crash::OnPureCall. The POSIX handler gets the same definition.

Because __cxa_pure_virtual is declared [[noreturn]], OnPureCall has to be [[noreturn]] too, or the compiler complains that a noreturn function can return. A test should build an object whose base constructor calls a pure Run through a non-inlined helper, which is the probe's pure-call mode. It should check that the written report names the PureCall event, not an access violation.